Serial reads poll the port every millisecond while they wait for a reply. That burns processor time during long waits and adds delay before bytes are picked up. Reads should sleep until input arrives, the device hangs up, or the time-out ends. The user interface must still stay responsive while a read waits.

Today Read and ReadSome in CSerialCom loop: they take what waits, and when nothing came they call platform::SystemClock().SleepMs(1) before looking again. Events get pumped along the way. This is a busy poll. It wakes a thousand times a second for nothing, and a reply is only noticed at the next tick. I want the loop to block on the port itself. The port gets a WaitForInput(timeoutMs) that returns when input waits, the device hangs up, or the time passes. It returns at once on a closed port.

I won't simply block for the whole remaining time-out. The loop still has to look at pending events so the windows stay alive, and the cancel flag has to be honoured. So CSerialCom::WaitForInput caps the sleep at kEventLookMs (10 ms) or the timer's remaining time, whichever is smaller. For that, CTimer needs a RemainingMs. It returns 1 when the time-out passes at the next tick and 0 once it has passed, so the loop never waits past its deadline. A zero wait just returns, and the loop's expiry check ends the read. The clock include goes away.

A test over the pseudo-terminal should cover a reply that comes in pieces with gaps: "AB", "C", "DE" must wake Read each time and finish with all five bytes. A late single byte must also wake ReadSome.